Two places in the SQLite binding code each decide separately how a Qt value becomes an SQL parameter. One binds through the SQLiteCpp statement wrapper; the other binds one value onto a raw statement handle. Each keeps its own copy of the rule: null stays null, integer-like kinds become integers, floating kinds become reals, and everything else becomes text. If someone edits one copy and not the other, the same value could be stored differently depending on which path binds it. The rule should live in one place and both paths should keep behaving exactly as they do now.

Right now bindAll walks a QVariantList and, for each position, checks isNull and then switches on typeId. It binds the integer kinds, down to Short and Bool, as an int64, Double and Float as a double, and anything else as the std::string of toString. bindOne, whose comment says it binds "as bindAll binds it", repeats the same null check and the same case list. It then calls sqlite3_bind_null, sqlite3_bind_int64, sqlite3_bind_double or sqlite3_bind_text with SQLITE_TRANSIENT. Its own comment says it must agree with the other function, yet nothing enforces that, and the two lists of QMetaType cases can already drift.

I can't just make one function call the other. They bind onto different things: a SQLite::Statement through its bind overloads, and a raw sqlite3_stmt pointer where the caller wants the sqlite result code back. A template over a binder object would work, but it is heavy for four outcomes. So I'll pull the decision out into a small classifier. It takes a QVariant and returns one of four kinds (null, integer, real, text), and it holds the only copy of the type switch, still testing null first. bindAll then switches over that kind with no default branch, so the compiler can warn if a kind is ever added and left unhandled. bindOne branches on the kind and returns the sqlite code as before.

The edge cases should carry over unchanged. A null QVariant of any type still binds as null because the null test comes first. Bool and Short still go through toLongLong, and Float through toDouble. Every other type, dates included, still binds as text via toString. In the raw path the UTF-8 QByteArray is a local, so the text binding must keep SQLITE_TRANSIENT; otherwise SQLite would point at freed memory once bindOne returns. The text length stays int(text.size()), so embedded content is not cut at a terminator.

Nothing outside this file needs to change for this, since both functions keep their signatures. Whatever callers bindOne has are probably unaffected, but it is worth checking that no one relied on its old comment. A test should bind one value of each kind through both paths: a null, an int, a bool, a double, a float, and a non-ASCII string. It should read each back and confirm the stored typeof and the value match between the two paths. That pins the shared rule rather than either path's wording of it.